The scanner tests that drive libsane's "test" back end cannot pass under AddressSanitizer. The back end's reader thread can hang the run when it is cancelled, and the back end leaks memory of its own. Sanitized test runs should finish cleanly and still catch our own leaks and errors.

Today the header declares only SaneTestBackend. That class restarts libsane against a config folder and shuts it down again when the object goes. Under ASan two things go wrong. First, sane_cancel cancels the back end's reader thread asynchronously, and the thread can die while holding the sanitizer's allocator lock, so any test that stops a scan early can deadlock. Second, the back end leaks a few blocks, and because sane_exit unloads its module, LeakSanitizer cannot name those blocks. They then look like our leaks. I will declare a free function, UnderAddressSanitizer(), next to the class so that tests can ask about it. The header comment will explain all three consequences.

Keeping the module loaded lets the leaks be named and skipped. The cost is that its state carries over from one test to the next, so the pixel-for-pixel comparison with a fresh scanimage has to be skipped when sanitized. The read-failure and cancel-half-way tests, and the second part of the acquisition failure test, are skipped too, because they stop the back end's reader early. The implementation probably detects ASan at compile time. Where the module stays loaded for that case still needs a look. The CLI test runs a separate process, so it turns off detect_leaks through ASAN_OPTIONS and restores the variable in TearDown. Without ASan, every test must still run in full.